Every place that saves a file repeats its own temporary-file-then-replace handling, each with slightly different error handling. The picture disk cache should use the same single shared way of writing. A failed store must stay silent and must never leave a truncated cache file behind.

Today `PictureDiskCache::store` builds the byte buffer, appends the checksum, and then manages a `QSaveFile` itself. It opens the file, writes, calls `cancelWriting` on a short write, and commits. The design writer, photo export, print commands and test steps each carry their own copy of this logic. Those are all moving to the shared `Bestandschrijver` / `SchrijfBestand` in core, so the cache should follow. That puts the write-beside-then-replace behaviour in one place, and its leftover temporary-file cleanup is owned by the writer rather than repeated at each call site.

For the cache I use the one-shot `SchrijfBestand(filePath(key), bytes)` rather than the streaming writer, because the whole payload is already in memory. The cache deliberately ignores the returned reason: a failed store simply means the set is painted again next run. I note that with a short comment and drop the `QSaveFile` include.

A test should check three things. A store into an unwritable location leaves no partial file at the key's path. An existing entry stays intact when a later store fails. A later load treats the missing entry as a cache miss.